When a loaded library calls abort() through its own C runtime, we only catch it if that runtime's file name is on a fixed list of Microsoft runtimes (ucrtbase, the msvcr versions, a few debug builds). A library built against a runtime that isn't on the list, or one that only loads after the library is opened, never gets a SIGABRT handler. Its abort then ends the process silently, by a fail-fast or exit status 3, without a report. We want every C runtime the library brings to be covered, whatever it is called and whenever it loads.

Right now WatchLibraryRuntimes walks OTHER_C_RUNTIMES, a hard-coded array of names. For each name that GetModuleHandleA finds already loaded, it looks up "signal" with GetProcAddress and installs OnAbort for SIGABRT. The coverage therefore depends on two things: the name must be on the list, and the module must already be mapped when this function runs. Debug runtimes for msvcr90 and older are missing, and so is any differently named runtime. A runtime that is only mapped later, through delay-loading or a dependency the library pulls in on its own, is never reached. The list can't be made complete, so the fixed set of names is the actual problem.

Adding more names to the array would still leave both gaps open. What I want instead is a record of which modules arrive, and the ability to treat each new runtime on its own terms. I'll split the per-module work into a static WatchRuntimeAbort(HMODULE). It keeps the same typedefs, the same GetProcAddress on "signal" and the same quiet skip when the export is absent. WatchLibraryRuntimes then becomes a single call to ForEachNewlyLoadedRuntime with that callback. The noticing of loads starts at the end of WatchForLibraryFaults, after our own signal(SIGABRT, OnAbort), atexit and WatchProcessEnd, through StartNoticingRuntimeLoads. Both of these live in a new runtimes_loaded.h/.cpp that still has to be written. The rule that a runtime we never needed is never loaded stays as it is: we only act on modules that the library brought.

The new module has to settle what counts as a runtime without a name list. Exporting "signal" alone is probably a reasonable test, since WatchRuntimeAbort already tolerates modules without it. It also needs to know which loads are new. That means a baseline taken when noticing starts, so our own CRT and anything loaded before it are skipped. It has to cope with a runtime that is handed over twice, and re-installing OnAbort does no harm there. It also has to handle a module that unloads and later reloads at the same handle. Where the notification comes from still needs a look, for example an LdrRegisterDllNotification-style callback against a module snapshot, along with the locking in the loader callback.

Tests should cover three cases. First, a library built against a runtime absent from the old list has its abort() reported rather than ending the process. Second, a runtime that loads only after the library is opened is still covered. Third, no runtime is loaded just for checking.